The window program's entry point still refers to the splash window and the main window by unclear names (`TfSplasher` from `Splish.h`, and `TForm1`). Nobody reading the startup code can tell what these classes are. They should have names that say what they do, and startup should behave exactly as before.

Right now `main` creates a `pictorant::TfSplasher` from `Splish.h`. It shows it, processes events, waits, then hides and deletes it. After that it takes `windows.main()` as a `pictorant::TForm1&`, connects that window's `closed` signal to `QApplication::quit`, shows it, and enters `app.exec()`. The names tell a reader nothing. `TForm1` reads like a default designer name, and `Splish`/`TfSplasher` is unclear. The classes are being renamed to `SplashScreen` (with its header renamed to match) and `MainWizard`, so this file has to follow. That means updating the include, the `new` expression, the reference type, and the member-pointer in the `connect` call.

Keeping old aliases would be the other option, but that would just carry the confusing names forward. A straight rename is cleaner. The splash lifecycle, the wait, and the quit wiring stay exactly the same. I still need to check that `ProgramWindows.h` declares `main()` returning `MainWizard&`, and that the build lists the renamed header and source. A simple startup smoke test should confirm the splash appears and goes away, and that closing the main window ends the program.